When a simulated blade starts up, the SP's PCA9501 code path calls frutool, but the simulated SP has no frutool at all. That start-up path therefore cannot run as it would on real hardware, and nobody can tell whether or how it called frutool. Each blade should get a harmless frutool that changes nothing and leaves a visible record of every call and its arguments. A blade reset should also start that record afresh.

Today reset_blade clears the memstore and sensors folders, writes a fresh eeprom.bin and uptime, and unlinks journal, log, faults and pca9501_dt from the SP folder. Nothing puts a frutool into the SP's filesystem tree. I want a small shell script at <sp>/fs/usr/local/bin/frutool. It appends the time and its arguments to frutool.log, under ARKSIM_SP or /tmp when that variable is unset. It must change nothing, because a real tool would touch FRU data, and the simulator already models that through eeprom.bin and the chassis FRU. A recorder fits better than a copy of frutool's behaviour. It shows the PCA9501 path actually ran and leaves state alone.

The install belongs in reset_blade, so every reset puts the script back. I write it with write_text and then chmod it to 0755, since the SP has to be able to run it. If either step fails, reset_blade returns false, the same way the other steps feed into ok. frutool.log joins the list of files to unlink, so each reset begins with an empty record. I still need to check that write_text creates the missing fs/usr/local/bin directories, or the install will fail on a fresh blade. Whatever sets ARKSIM_SP for the sandboxed SP probably needs a look too. A test should reset a blade, then check the script exists and is executable, that running it with arguments appends one line holding those arguments, and that a second reset removes the log.